Closing the main window while another window is still open leaves things in a bad state. Today the main window simply runs Exit_Konto and accepts the close. Whatever window the user left open (a transaction form, the donate window, a message, help, or the new-account window) gets no chance to finish the way its own cancel would. When the program has no accounts, the new-account window's cancel asks whether to end the program. Closing the main window should respect a "Nej" to that question and keep the program running. Closing the main window should end the open windows the same way their cancel buttons do. A window that cannot end right now, such as one in the middle of a copy, should keep the program open. The new-account window should also stay above the main window.

Right now HeadForm::closeEvent calls Exit_Konto whenever ended_ is false and then accepts the event. The windows opened from the main window never run their own cancel logic, and there is no way to refuse the close. Without accounts, the NyKontoForm cancel is what asks whether to end the program. Skipping it loses that question.

I'll walk a fixed table of window object names paired with their cancel button names. The table is ordered innermost first, so that HolidayForm and TransForm end before the windows they were opened from. For each visible top-level widget that matches a name, I click the cancel button if it is enabled and visible. If the window is still open, because that cancel only undid a step, I call close() on it. If it is still visible after that, the close is refused. A cancel may also end the program outright, which sets ended_, and then I stop early. Windows can delete themselves during the click, so I collect them into QPointers first and check each one again before touching it.

Before running the loop I note whether the new-account window is visible with no accounts. If it was, and ended_ is still false afterwards, the user answered "Nej", so I ignore the close event. Otherwise Exit_Konto runs as before.

I'm reusing the cancel buttons rather than calling each form's teardown directly. Each cancel already knows what ending means for its window, and calling teardowns directly would duplicate that logic. Separately, openNewAccountForm should use the new support::keepAbove so the window stays over the main window.

Tests should check the following:
- For TransForm, SubTransForm, DonateForm and MsgForm, closing the main window removes the open window and leaves head ended.
- With an empty KontoFil, the new-account window asks its question, titled "KONTOUPPGIFT".
- "Nej" keeps the main window visible and not ended.
- "Ja" ends the program.